Connecting to a projector that has a password only proves the client to the projector. The client has no way to tell whether the other end knows the password. After the handshake, requests and replies carry nothing that ties them to it. A projector that simply welcomes the client is taken at its word. The frame format should carry what is needed for both sides to prove knowledge of the password to each other, and for every request and reply after a challenge to travel with a short proof of origin. Plain unprotected connections should keep working as before.

Today the body table is small. A hello has no content, so it shares a size of 1 with a welcome. A challenge is the kind byte plus one nonce, and an answer is the kind byte plus one digest. Requests and replies are 9 and 7 bytes, and each `Encode` overload builds its body and wraps it in one step. Nothing in the format lets the client send randomness of its own, and nothing lets the projector send anything beyond its nonce. A request after the handshake looks exactly like one on an open connection. Because the client contributes nothing, the projector can never show it knows the password in a way the client can check.

So the format has to grow in three places. The hello carries the client's nonce. The challenge carries, after the projector's nonce, the salt of its password and a full-size digest as its proof. Requests and replies after a challenge need a trailing seal, which is an HMAC cut to 8 bytes. The challenge becomes the longest body at 1 + 16 + 16 + 32 = 65 bytes, so `kMaxBody` has to rise from 48 to 65. That still fits the one-byte length field.

For the seal I want distinct body kinds, 'q' and 'r', rather than an optional field on the existing request and reply. The plain kinds must keep their exact sizes and bytes, because an open connection that got a welcome still uses them. A separate kind keeps `BodySize` a pure function of the kind byte. Parsing can copy the seal from the last `kSealSize` bytes and then fall through into the existing request or reply branch. That way the action and status checks and field layout are reused unchanged, and the decoded `Request` or `Reply` stays in the same `Message` member. To get there I am splitting the encoders into helpers that build an unwrapped body for a given kind. The seal then needs only an append before wrapping.

What the seal covers has to be unambiguous for both sides. I am exposing `SealedContent` for requests and replies: the sealed-kind body without the seal, including the kind byte. The code that computes the seal and the code that checks it then hash exactly the bytes that travel, and a sealed request's MAC cannot be passed off as a reply's. The seal copy in `ParseBody` reads from `body.end()`, so it relies on the size check having already confirmed the body is 17 or 15 bytes. That is probably enforced by whatever calls `BodySize` before `ParseBody`, and I need to confirm it. If the action or status is unknown, the copied seal does not matter, because the error is still returned and `message` was reset at the top.

Outside the codec, the header needs the new sizes, the `Seal` type, the hello nonce, the salt and proof on `Challenge`, and `seal` and `hello` on `Message`. The connection's `Open` has to send a real nonce, check the projector's proof, and refuse a bare welcome when a password is configured. It then has to seal every call afterwards. The auth helpers that compute proofs and seals need a look too.

The tests should pin the bytes of one sealed request with a fixed seal, and the frame sizes: 20 for hello, 68 for challenge, 18 for a sealed reply. Round-trip coverage should include both sealed kinds and a hello and challenge with non-zero fields. The malformed cases should reject a challenge with "not 65", a bare 'H' and a sealed request missing its seal with "not 17". The trailing-bytes case currently uses a one-byte hello frame, which is no longer valid. It has to switch to a one-byte welcome frame.